The selection frames' dash phase and caret blink live as a field on the document scene, and the main view reaches in to write it. That is a view concern stored in the document. The phase should belong to the canvas view and be handed to the scene when it renders. The scene's behaviour should stay the same.

Today LxScene carries a public `phase` field (0..9, negative hides the frames). MainView writes it in Move during band selection, in OnKey and OnChar (set to 5), and in OnTimer while there is a selection. LxScene::Render then reads it to dash the frames and to decide when to show the caret. So the document holds animation state that only the view drives. The header comment on Zoom even calls the view the "one writer" of both the scale and the phase. I'd rather the view own the phase outright. A getter on the scene would still leave the state in the wrong object.

So MainView gets a `phase_` member starting at 0, and every write goes to it instead of the scene. Render takes the phase as a new parameter, DrawToBuf passes `phase_`, and the field leaves LxScene. The Zoom comment needs to stop claiming the phase. The scene's guard stays as it is: no frames while `editing`, and none for a negative phase. The Render test has to keep a local phase and pass it in, checking that a negative phase renders like no selection.